When a write plan runs, nothing reaches the undo journal on disk until every slot is written. If the program stops part way, through a crash, a quit or a lost connection, the unit keeps the slots that were already overwritten, but the journal has no step for them, so they cannot be undone. Each slot should be on file in the journal from the moment it is stored, with the step growing one slot at a time.

Right now TPlanWalk::Run passes a vector to Write, and Write pushes one TJournalSlot into it for each stored slot. Only after the loop ends does Run build a TJournalEntry from that vector, add it to the journal and save. Anything that stops the program before that point leaves the device changed while the journal file knows nothing about it. I will change Write to take a callback that it calls for every stored slot. In Run, that callback creates the entry on the first slot, and on later slots finds it by id and appends. It saves after every slot and logs only the first save error, so a failing disk does not fill the log. counts.EntryId then comes from the id that was tracked along the way. Replay does not journal its writes, so it passes an empty callback. Progress.Done used to be computed as Written + Failed. That count will not do when a stored slot that fails to verify is counted both as written and as failed, so I will keep a plain counter of slots handled instead.

The test should read the journal file from another object while the plan is running. At the progress report for the third slot, it should find one entry holding exactly two slots. That is the state a program stopped just then would leave behind. The existing test with the corrupting unit serves well for this, since its counts and undo behaviour must stay as they are.